Two demo-project test files each carry their own identical copy of a helper that writes a small fixed XML value library for the demo's rules. The copies can drift apart, so the two suites might test against different data. The fixed library should have a single definition that both suites use, with the same contents and the same behaviour.

Right now this test file has a file-local WriteLibrary in its anonymous namespace. It writes library.xml into the temp dir with the FirstNames, LastNames and Phrases lists and returns the path. DemoRulesFillEveryTable opens a VLibrary from that path. The golden-output suite has a word-for-word copy. Its comment explains why the library is fixed: so that the golden output does not follow the shipped library's contents. That reason holds for both suites, so the data belongs in one place.

The shared test header already has LoadDemo and other inline helpers that both suites include. I'll add an inline WriteDemoLibrary there. It takes the same TempDir and keeps the same XML byte for byte, including "Zoë" and "O'Brien". Then I'll delete the local copies and point both call sites at it. I'll rename it rather than keep WriteLibrary, because a generic name in a shared header could clash with other helpers and would not say what it is for. Nothing about the tests' behaviour should change: both suites should still pass unchanged, and the golden files should stay the same.